When event filters are configured and analytics storage isn't denied, the bundler stops building bundles from the stored event bytes and decodes every event into an object instead. Filters only read events, so bundles should keep the stored bytes and avoid the extra decoding work.

Today `rawEventDataFromColumns` always parses the row's bytes itself with `MSRPBReadFlatEvent`. If that parse or `flatEventContents` fails, it falls back to `MSRPBEvent::initWithBuffer`. In `bundleRawEvents`, `fromStoredBytes` is switched off whenever the audience has event filters and analytics storage isn't denied, because filters need event objects. I want stored rows to go into the bundle as they are. `updateEventAggregates` would decode a row into an object only for filter evaluation, and it needs the metadata fingerprint to do that. A row the read didn't decode was probably already read in the flat form, so reparsing its bytes would double the cost.

So I give `rawEventDataFromColumns` an optional pointer to an already-read flat event, defaulting to null so other callers keep parsing themselves. `rawEventDataFromRow` passes `&row.flat`. If no flat event is given and the fresh parse fails, the proto fallback still runs, and it also runs when `flatEventContents` fails on a supplied flat event. Tests should check that a filtered bundle still carries the stored bytes, that filter results match the object path, and that the fallback still handles rows the flat reader rejects.